The core-requests benchmark reports wall time, request count and peak memory for the first full fetch. It does not say how much of that time the client spends computing and how much it spends waiting on the server. I want the first run's CPU time reported alongside the other figures, so client-side cost can be tracked on its own.

In measure_core_requests, the first run takes a steady_clock start before building the HTTP client. It then fetches the collection and reindexes the store, and finishes by recording first_seconds, first_requests and first_rss. Each figure goes out through print_figure as a key/value line for the benchmark script. Wall time mixes network latency with parsing and indexing work, so on its own it can't show whether a slowdown is in our code. I'll add a small helper next to seconds_since in the process-stats module that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime, summing user and system time, and returns 0 if the call fails.

I take a CPU reading alongside the wall-clock start and subtract at the same point where first_seconds is computed, so both cover the same window. I print the result as core.first.cpu_s next to the existing first-run figures. Process CPU time is the right measure rather than thread time, because any work done on other threads should count too. The nochange run could get the same figure later, but the first run is where parsing dominates. A check should confirm that the new key appears in the output, is non-negative, and does not exceed the wall time by much.